The EFD Bloco K generator reports consumption only from material requisitions. A meat plant also consumes product in two other ways: raw cuts are weighed in deboning into a product group, and hanging quarters are produced per carcass species. Neither of these reaches K235, K265 or K292, so the file leaves out real consumption. For each production order, the deboned cuts should be reported with the order's produced weight spread across them by their weighed share, leaving out leftover lots. Hanging quarters should be reported by species. For joint production, the weights should be reported as weighed.

Right now the catalogue defines the consumption queries for K235, K265 and K292 from requisitions only. `Requisicoes` builds those, for example `Q_RegistroK235_Insumos` filtered by `codigo_produto`. The generator side opens one named query per parent row. That means a plant whose consumption happens through `korvo_pec.pesagem_desossa` and `korvo_pcp.quarteio` produces no child rows for it. I want two more sources per register: a DESOSSA and a TENDAL variant of each of K235, K265 and K292. The generator can then loop over the suffixes `_DESOSSA`, `_TENDAL` and `_Insumos` and open each one through a shared opener.

The three registers differ in their column lists. K235 carries `DT_SAIDA`, the item, `QTD` and a blank `COD_INS_SUBST`. K265 carries `QTD_CONS` and a `QTD_RET` of '0'. K292 has just the item and `QTD`. The item filter also differs. K235 and K265 tie to the order's product through `:codigo_produto`. K292 works over the joint production items, so I read them from `korvo.clausula_in` with chave 92 rather than from a single parameter. I'll write one small switch over a register kind that builds the select columns, plus one helper that builds the item filter. The two source queries then stay single templates, which avoids six near-duplicate strings.

For deboning, the produced weight of the order has to be spread over the cuts weighed into its group. The spread is `:peso_produzido * SUM(d.peso) / SUM(SUM(d.peso)) OVER ()`, rounded to 6 places. I use NULLIF on the total so that a zero total gives NULL instead of a division error. The raw weight sum is only used for K292, where the weights go in as weighed. The conditions are:
- leftover lots are excluded with `COALESCE(d.lote_sobra, 0) = 0`, which treats NULL as not leftover;
- a row where the raw material equals the group is skipped;
- the company filter goes through the production line;
- dates run from `kIni` up to `kFim + INTERVAL '1 day'`, so the whole final day counts.

The K235 date is the last weighing day, but never earlier than the start. Hanging quarters group by `codigo_produto_especie` and sum the weight, dated by the last production day.

On the generator side, `peso_produzido` must be passed as a float. A text value would carry the decimal comma and the cast to numeric would fail. Not every query has that parameter, and the K265 requisition query is the only one with `ID_TABELA_PCP`. So setting a parameter has to tolerate its absence, which `FindParam` handles. The item registration also changes. Items from deboning and quarters are products, so they go to clausula 10 and 15 and not through the material path, while requisition items still go through `RegistrarItem`. That registration code probably still needs a check that every new query is visited before the 0200 set is built.

Edge cases: an order with no weighing simply returns no rows. A group whose only weighings are leftover lots disappears completely. Rounding to 6 places can leave the spread parts summing slightly off the produced weight, but the file prints 3 decimals anyway. The window function sees all grouped rows of that one query, so the spread is per order only because the query is per order.

The test should insert weighings into one group, with one of them a leftover lot, and insert quarters on two dates. With 138 produced and 30 + 10 weighed, K235 should show 103,500 and 34,500 plus the quarter species at 12,500, and the leftover should be absent. K292 should list the as-weighed deboning of another group and the quarters. It should also confirm that the new items appear in clausula 15, and check the field formats.